Selecting a test pattern on the AP1302 camera module does nothing today: the setting is accepted and silently ignored. Users need to be able to turn on one of the ISP's built-in test patterns (selectors 1 to 10) to check the image path without a real scene, and to turn it off again with 0. Turning it off must bring the ISP back exactly to the settings it had before. A module destroyed with a pattern still on must clean up without throwing. Out-of-range selectors should be logged and ignored.

Right now SetTestPattern is an empty inline override grouped with the geometry and pixel-format setters, which are all placeholders. The class already has a testPatternActive_ flag whose comment refers to testPatternSavedRegs_, but that member doesn't exist yet. The destructor is defaulted, and its comment says switching off an active pattern will be hooked in once patterns exist. So the groundwork is in place, and only the state and the behaviour are missing.

A test pattern overrides more than the pattern register. It needs the sensor select, the preview sensor mode, AWB control and calibration, and the manual AWB Qx/Qy values. Otherwise white balance and sensor routing corrupt the pattern. I'll move SetTestPattern out of the no-op group into the feature section and declare it there. I'll add a TestPatternSavedRegs struct to hold those six values. SaveTestPatternSavedRegs captures them before the first pattern goes on. WriteTestPattern(pattern, tpMode) programs the pattern. RestoreTestPatternSavedRegs writes them back. I could re-read the defaults or restore only the pattern register, but saving and restoring is the only way to respect settings the user changed beforehand. Saving should happen only on the transition from off to on. Switching from one pattern to another must keep the original values and not capture the pattern's own values. The setter documents that 0 turns the pattern off, 1 to 10 select one, and anything else is logged and ignored.

The restore has to be robust. It runs every step even when one fails, rethrows the first failure, and keeps testPatternActive_ true until every step has succeeded, so a later retry is still possible. The destructor calls the restore inside try/catch and hands the exception to a noexcept LogRestoreFailure. Tests should cover these cases: on then off restores all six registers, pattern to pattern keeps the first saved values, invalid selectors change nothing, a failed restore leaves the pattern active, and the destructor swallows errors.